The tool's tests build their sample pictures through a six-argument positional helper: header size, width, height, bit depth, colour table and pixel rows. Each call is a row of bare numbers, so a reader cannot tell which value matters to the test and which is filler. Most callers also spell out colour tables and pixel bytes the test never looks at. Each test should say only what it depends on, by name, and leave everything else to sensible defaults. That makes the tests easier to read and to change.

Today `Bmp` in the shared test header only forwards to `BuildBmp`. It works out `.core` from `headerSize == 12` and passes all six values straight through. `BuildBmp` already takes named fields, so the wrapper's only effect is to force every caller to supply all six. The OS/2 test in the resave case, for example, fills a sixteen-entry palette with a formula and hand-writes eight pixel bytes, although the test only needs some 4-bit OS/2 picture whose pixels survive the resave. I am dropping `Bmp` and calling `BuildBmp` with designated initialisers instead of keeping the wrapper. A second way of saying the same thing only hides the field names.

Each caller now names just what its assertion rests on. The resave test asks for `.core = true`, a width of 5 and 4 bits, and relies on the builder's defaults for height, palette and pixels. Its pixel comparison probably still holds, because it compares output with input rather than with fixed bytes, but I need to check that. The error test's "good" file only has to be a readable 1x1 24-bit picture. In the other test file, the 30x30, V5 and 24-bit 80x40 cases likewise reduce to their dimensions, depth and header size. I should confirm that `BuildBmp` chooses a fitting header size when only `.core` is given, and that its default pixels are sized correctly for each depth.

The exit-status and binary-output test is the one place where the pixel bytes matter. The values 10, 13, 0, 26 and 255 are kept exactly, because that test checks that output is written without text-mode translation. These are the same bytes the old hex literals gave. The tests should still check the same things as before: the resaved file's size and pixels, the one-line error messages, and the exact binary output.